Several launcher tests build a packed launcher by hand, each with the same few steps. They write a stub script and one file per archive into the test directory, create a LauncherWriter over the stub, add each archive with its file type, and write the result. The steps are copied across tests in at least two test files, and only the archive names, contents and types differ. The copies make the tests longer than their intent, and any change to how test launchers get packed has to be made in every copy. The tests should declare just the archives they embed and where the launcher goes. Their behaviour should stay the same.

Today the launch-script tests ClasspathExtractsEmbeddedArchives and ClasspathWithoutEmbeddedArchivesMakesNoDirectory each write a "#!/bin/sh\n" stub and their jar files into m_dir. They then drive LauncherWriter directly and write run.bin into m_appDir. The archive tests EmbeddedArchiveLastOneWins and NoEmbeddedArchiveMakesNoDirectory do the same with a stub that also has "exit 0". Every copy repeats one pattern: write the file contents, call addFile with the type and the full path, then call write. The stubs are not identical, which is a small drift. That kind of drift is what duplication invites.

I want one helper in the qvtest namespace, probably in the shared LauncherTestSupport header, since these tests already include it. Call it packTestLauncher. It takes the scratch directory, the output launcher path, and a list of entries. Each entry is a file type, a file name and its contents, in the order they should be added. Order matters here. EmbeddedArchiveLastOneWins depends on the second application archive being added after the first, and the classpath test puts an application archive between two classpath ones. So the helper must keep the list order rather than group entries by type. The helper writes its own stub. I need to check that the stub it uses still suits tests that may execute it, because one variant exits 0. I should also check that the helper creates the files under the given directory, as the tests did before. With the writer gone from the test files, their includes of "input/LauncherWriter.h" can go, and the helper's file takes that dependency instead.

This is a refactor, so the assertions stay exactly as they are. The child-process checks of extraction order, last-one-wins, and no temporary directory when there are no matching archives have to pass unchanged. That shows the helper packs launchers whose archives match the hand-built ones in content and order.